Every checksum request today builds a brand-new HTTP session manager, and every order, poll or command, goes through one. That means a fresh session, delegate queue and serializers per order, made on the calling thread, which costs time on a busy panel. Orders sent through the same checksum endpoint should reuse one session manager. Results, time-outs and the handler guarantees should not change.

Right now ChecksumEndpoint::get calls HTTPSessionManager::manager() on every call. It gives it a response serializer that accepts text/html, text/plain, application/json and text/json, applies timeoutInterval_ if one is set, and fires GET, counting on the manager to keep itself alive until its task finishes. So each order pays for a session, a delegate queue and three serializers. My plan is to have the endpoint keep the manager in a mutable std::shared_ptr, since get is const, and build it only on the first request. I prefer that to a process-wide shared manager, because endpoints can carry different time-outs and a global would mix them up. I also store the time-out the manager was built with, and if timeoutInterval_ no longer matches I build a new one. Copies of an endpoint made after the first request share the manager, which suits a client that copies it around.

The header needs a forward declaration of HTTPSessionManager, <memory>, and updated comments in the endpoint and in ChecksumClient. A test should look at the taskDescription of each resumed task to check that a client's three orders go through one manager and that a second client uses a different one.